The loan listing window decides by itself which key presses belong to it, through its own application-wide key watcher. The main window and the choice dialog each do the same with slightly different rules. The three copies drift apart. A key can be seen more than once as it travels up the widgets. A release whose press was never seen, or a repeat Qt did not flag, can trigger an action. In the listing, Esc should close the window whatever has the focus. Return on the grid should open the card of the current line. Each key should act exactly once, and never when it only answered a box.

Today ListPret installs itself as an event filter on qApp and removes it in its destructor. For Esc, it sets m_echapPressee on a press aimed at any widget whose window() is this, and closes the window on the matching release. For Return or Enter, the test is on the object being exactly Grille. The press sets m_retourPresse, and the release opens ouvrirFiche(Grille->currentRow()) and swallows the event. This is the same key-preview pattern that Filmorel and ChoixDialogue each write by hand. Filmorel's comment admits the filter meets the same event on the window handle and again on each parent. Each copy guards against that, or against stray releases, in its own way, with a pointer, a key code or two booleans that know nothing about overlapping keys or timestamps.

Rather than patch this third copy, I want all three windows to share one helper, ApercuClavier. It is built on the window with a callback that receives the key and modifiers once the helper has decided the key really belongs to that window. The helper probably owns the press/release pairing, repeat detection and duplicate deliveries, so ListPret only states what the keys mean. Esc calls close(). Return or Enter calls ouvrirFiche on the current row only when focusWidget() is Grille. That restates the old "object is the grid" test in terms of focus, which should match for key events. The modifiers are ignored here, as before.

With the qApp filter gone, the destructor, the eventFilter override, and both flags go from the header. The QApplication and QKeyEvent includes are no longer needed. I still need to check that the helper is parented to the window, so it dies with it when closeEvent calls deleteLater. I also need to check that the callback cannot run again after close() has started.

A test should pin down several things. Esc closes the listing from any control, not only the grid. Return on the grid opens the current line's card, but Return elsewhere does not. The release of an Esc or Return that answered a box opened from the listing does not close it or open a card. Each key acts once even when it overlaps another or repeats without the autorepeat flag.